Writing parameters to the keyboard or saving a setup file goes through a separate per-page packing routine that re-derives each parameter's words. Each page does this differently, so the words written can differ from what the user edited. Writes and saves should send exactly the edited words the device state already holds, the same way for every page.

Right now, when the controller gathers words for a parameter, it finds the owning page and calls that page's packParamWords. SensitivityClass zero-fills the words and copies getEdited. TimingClass copies only the first edited word. AssignmentsClass copies only for the global options, curve index and assignment indices. VelocityCurvesClass, on firmware without singleKeyboardCurve, substitutes the assignments page's global curve word. The pages already record every edit in the device state as it happens, so this second packing path is redundant and drifts from it. I'll have the controller copy getEdited for getWordCount words directly and delete every page's packParamWords. The velocity curve case probably needs a look, to confirm that recordGlobalWords writes the curve word into the state.

Setup-file saving should read the device state directly and skip entries that have no edited words. Leftover uses of paramMirror should move to getConfirmed. The assignments test should check getEdited rather than gather. Its failed-write test now expects the page to show what the keyboard holds.